The table dictionary can describe a table's fields, keys and forms, but it can't yet report what surrounds a table at save time. That means its dependent tables, stored routines to run, detail totals summed into master fields, and integrations. These need to be readable, each in its configured order, so that window saving can act on them.

Today this header defines the definition structs the dictionary returns, such as DetailDef and TableDef, but nothing for the satellite tables TABELAS_DEPENDENTES, TABELAS_ROTINAS, TOTALIZACAO with TOTALIZACAO_ORIGEM, and INTEGRACOES. I want plain value structs that mirror those rows, keeping the Portuguese column names as fields so they match the dictionary. Dependents are only names, so a QStringList is enough and they need no struct. A routine carries its RETORNO flag. I give it a small testsResult() that compares the value to "S", so callers don't repeat that string. A total nests its list of origins rather than exposing two flat lists, because the origins only mean something under their parent ORDEM_TOTALIZACAO.

The dictionary then needs readers that order by ORDEM. For totals, it should fetch all origins in one query and attach each to its parent by order. Origins whose parent order has no matching total are dropped. A test should insert rows out of order, plus rows for a second table. It should then check ordering, grouping of origins under the right total, the "S" flag, and that another table's integrations list comes back empty.